When learning a remote-control code, a silent device is not handled properly. If no answer comes to the start or cancel request, the learning is not cleanly ended: the stop request can keep being resent every 10 s, which holds the port open with nothing left to cancel. The wanted behaviour is that one time-out ends the learning, reports it, sends the device's stop request once, and then lets the exchange close normally. Start and cancel should each be answered within 10 s or time out.

Right now CodeLearning registers a reply handler for its mode with the ExchangeController in the constructor. In press(), it opens the operation with beginOperation(mode_, ...) and writes either startRequest_ or cancelRequest(row) with sendFramed. On a start it also calls listeningStarted(). When a reply arrives, onReply does the bookkeeping by hand: it stops replyTimer(), starts closeTimer() and sets the mode to IdleAfterOperation. This class has no time-out path of its own. Whatever happens on silence comes from the controller's generic per-mode handling, and that is how the stop request ends up being repeated every 10 s instead of the learning simply ending.

The other panels (ZoneSensorPanel, KeyProgramming, SignalLevel) are moving to ex_.request(...), which takes a mode, a request, an onReply and an onTimeout, with ex_.finish() closing the exchange. I will use the same model here. press() makes a single request whose payload is the cancel or the start depending on learning_[i], and both the reply and the time-out come back to this object. onReply calls finish() in place of the three manual steps, then still sends "Uk" as before. A new onTimeout calls finish(), reports the time-out through timedOut(), and sends stopRequest_ once. That ends the learning with one request and nothing more. The alternative would be to keep the registered handler and add a per-mode timeout hook, but the controller is dropping that style, and a hook would leave the ownership of the exchange split across two places.

The stop request differs for each caller, so it becomes a constructor argument next to startRequest. Every place that constructs CodeLearning needs updating to pass it. Probably the request now arms the reply timer itself, so I drop the separate listeningStarted() call. I should still check whether anything listened for it.

A cancel that goes unanswered also lands in onTimeout. By then learning_ is already false for that row, so sending the stop request once is harmless.

Tests should cover four cases. After a start with no reply, finish happens, the time-out is reported, and the stop request is sent exactly once, with no repeat after another 10 s. An unanswered cancel behaves the same way. A reply still stores the code and sends "Uk". Losing the port still clears every learning row.